Large, detailed video exported to RealMedia can produce encoded pictures over the format's 64 KB packet limit. Those frames then fail to write and the file is left short of frames. Every picture must fit in a packet, whatever the size or detail, so no write fails.

Today Engine::PrepareToEncode sets the rv20 picture's encoder, pixel format, size multiple, dimensions and frame rate. Nothing bounds how many bytes one encoded picture takes. A 720 x 576 key frame of fine texture can come out well above 64 KB. The format's packets cannot hold that, so the write fails. The average rate from the audience choice doesn't stop a single key frame from spiking. I'll add a kMaxPictureBytes of 60000, which leaves room under the 64 KB packet for the packet's own header. I'll pass it through the new VideoSettings.max_frame_bytes. The writer turns that into a one-frame rate-control buffer that refills every frame, which caps each frame without changing the average bitrate.

The test harness has to count failed writes, because RunMake currently ignores the return of ExportWriteVideo and ExportWriteAudio. It also needs a textured pattern, since a smooth gradient compresses too well to trip the limit. The new test should encode 720 x 576 textured frames at 5 fps and expect zero failed writes and 5 video packets. The existing format tests should also expect zero failed writes.